The Library method that removes one entry from a playlist by position is named removeTrack. That reads as if it deletes a track from the library itself, so callers and readers can misjudge what it does. The name should say it removes a playlist entry.

Today Library::removeTrack(qsizetype position, const QUuid &fromPlaylist) looks up the playlist and drops the stored entry at that position. A negative or out-of-range position, or an unknown playlist id, changes nothing. It never touches the library's track collection. The name sits next to addTrack and addTracksToPlaylist and suggests a library-level deletion, which is misleading. The position also counts dangling entries, so it addresses a slot in the playlist, not a track. I'll rename it to removePlaylistEntry rather than adding a wrapper or overload, because a second name for the same behaviour keeps the ambiguity alive.

The header comment should open by saying the method acts on one playlist entry, not on a library track. The bounds wording stays as it is. The definition and the playlist test that calls it with -1, one past the end, an unknown id and a valid 0 need the new name. Their expectations are unchanged: no-ops leave playlists() and the save count as they were, and a real removal updates trackIDs and dateModified. Any other caller, probably UI or model code, still needs a search so nothing keeps the old name.